The facility decoder reads each record field at a bare numeric offset (12, 20, 28, 40, 56 and so on) in every decode routine, and nothing says which field lives where. The test fixture writer describes the same layouts a different way, by writing fields one after another with padding in between. That leaves the byte layout of each record in two places that can drift apart without anyone noticing. I want the layout of each record and taxi list item written down once, by name, and used by both the reader and the fixture writer. Decoding behaviour must stay exactly the same.

Today every decode routine in FacilityDecoder reads fields as `buffer_.ReadInt32(r + N)` with a literal N. The airport header reads latitude, longitude and elevation at 12, 20 and 28. The runway reads the same three, then heading at 32, length, width, designator and number at 40 through 52. The ILS reads heading at 32, frequency at 36, kind at 40 and the ident from 56 to the end of the record. The ICAO and frequency records read from 8 and 12. Taxi lists start 8 bytes into the record. Each list has a count and an item size before its items, and each item has its own fixed offsets. Nothing ties these numbers to a description of the format, and the same numbers recur with different meanings.

The real risk is on the fixture side. The writers emit fields in order, with `Zeros` calls to skip unused bytes. The segment writer, for example, writes kind, eight zero bytes, the two indices, a width float, four zeros, then the name index. The reader's 12, 16 and 28 are only right if that padding adds up. A reader offset and a writer sequence that disagree would still pass as long as both are wrong in the same way, or fail in a confusing way. So the fix is one set of per-record offset constants in the `bgl` layout namespaces, shared by both sides: `bgl::runway`, `bgl::ils`, `bgl::airport_header`, `bgl::frequency`, `bgl::icao`, `bgl::taxi`, and `bgl::airspace` for the airspace reader. On the writing side, a `Fields` buffer writes each value at a named offset into a zero-filled item. That makes the writer state positions instead of implying them. I considered only adding comments next to the literals, but comments can't be checked against the writer.

In the decoder I use a local `namespace field = bgl::runway;` style alias inside the header, runway and ILS routines, so lines stay readable without repeating the full path. For the taxi items I add a small `SingleAt` helper, since "read an int32 and decode it as a single" appears for every float field. Every constant has to equal the literal it replaces. Point word, east and north sit at 0, 4 and 8. Parking east, north, up and name sit at 0, 4, 8 and 16. Segment kind, first, second and name index sit at 0, 12, 16 and 28. The list count and item size sit at 0 and 4, with items at 8.

A few spots need care beyond a straight swap. The ILS ident length is `head.Size() - 56`, so both the start and the subtraction must use the same ident offset. The taxi loop guard `position + 8 <= recordEnd` becomes `position + kListItems`. The overrun message reports `items - 8` as the list start, and that becomes `items - kListItems`, which keeps the reported offset unchanged. Parking's name word was written with `UInt32` and will now go through `Int32` with a cast. The bits are the same, but I should check it. `RecordHead::Size()` keeps its literal 8, with a note that it is the head's size.

The airspace reader has its own block of file-local constants and bare offsets for points and the bounding box. Those move into `bgl::airspace` too, and the record length read uses `bgl::kRecordLengthOffset`. The fixture writers move to `Fields`/`FieldRecord` for each record type.

For tests, the existing decoder fixtures should pass unchanged, since behaviour doesn't change. The strongest check is that the new writers produce byte-identical fixtures to the old sequential ones for runways, ILS, parkings, points and segments. A round trip should also recover every field, including the segment name index at the end of the item and an ILS ident that fills the record to its end.